Scripts run with `--script` work the window by calling the shell's handlers and setting text boxes directly, not the way a user's clicks and typing do. So whatever records or journals the session sees a different story for a script than for the same steps done by hand. A scripted run therefore cannot be saved as a script that replays it. Its trace has no sense of the virtual time the script moves through.

I want three things from a scripted run:
- Drive the main window exactly as the mouse and keyboard would.
- Let a script take the focus off the selector buttons (`unfocus`).
- Save the run as a replayable session script with `--save-session`, with timestamps that follow the script's virtual clock.

This should also work for scripts started from the window itself, whose windows stay off the screen.

Today the runner in this file reaches past the main window. A double click, a focus change and a selector click each become a `main().run(...)` of a `shell::selector…` function. Pressing a button runs `spec->handler` on the form. Typing checks `isReadOnly`/`isEnabled` and calls `setText` itself. The runner also keeps its own `m_focused` number for the selector button it believes has the focus. Nothing in the window learns of any of this. If the session recorder and call journal hang off the window's own paths, which is probably where they live, a scripted session records differently from a hand-driven one. The `m_focused` copy can also drift from the window's idea of the focus.

The fix is to give up the parallel bookkeeping and route every action through the window's own entry points. Double click becomes `selectorDoubleClicked`, a click becomes `selectorClicked`, and focus goes through `selectorFocusIn`. The button that had the focus loses it first, as with the mouse. The runner asks `selectorFocus()` instead of remembering. A press becomes `b->click()`, so the button's own connection runs, not a handler looked up beside it. Typing goes to the form's `typeInto`, which reports whether the box takes text. The runner keeps its `cannot(...)` message when it does not.

I could keep `m_focused` and also notify the window. But two owners of the focus is exactly the drift I want gone, so the member goes away. The `shell_handlers.h` include is no longer needed here; `session_files.h` takes its place for saving.

The new `unfocus` command needs the main window in front, like `doubleclick`. It calls `selectorFocusOut` on the current selector, and does nothing when no selector has the focus. One thing still needs a look: the old `focusSelector` returned early when the same button was focused again. That now depends on `selectorFocusIn` ignoring a repeat.

For time, the runner gets a clock of its own. A shared counter grows with every advance the waiter or the runner hands the server, and then the caller's `advance` is called, if one was given. A shared pointer lets the lambdas that capture the counter all see one value. The clock goes to `session.setClock` and out through `options.onClock`, so a trace can stamp entries in virtual milliseconds. `Application::start` also gets `options.offScreen`, for runs started from the File menu.

Saving happens after the observers are detached and before the screenshot. It writes `app->recorder()` with a header built from `options.serverDescription`, masking per `options.masked`. On failure it prints the reason, adds it to the failures, and turns a zero status into 1 without hiding an earlier non-zero one. The command line must reject `--save-session` with several scripts, since each gets its own server. It must also check the path against the other outputs.

Tests should cover these cases:
- A script that focuses, clicks, double-clicks, types, presses and unfocuses saves a session that replays to the same outcome.
- Typing into a read-only or disabled box still fails with the same message.
- Pressing a button while a selector has the focus moves the focus off it.
- `unfocus` with nothing focused is harmless.
- An unwritable `--save-session` path fails the run.
- Trace times equal the virtual time the script advanced.